A slicing run in the desktop app currently takes over the player and plays the clip unpaced to find cuts, so the user loses their view while it works. The run should go in segments on worker threads and leave the player as it was. The desktop program test must check that.

Today the desktop test triggers kEngine after kStop and expects the engine button checked with the player unpaced. That matches a run that drives playback itself, skipping frames between sampler cuts through SkipFramesBefore. The run is moving to ParallelSlicing workers. Each worker decodes its own segments. SlicingRun::OnFramePresented then ignores the player's frames while inSegments_ is set, and StartInSegments pauses a running player rather than speeding it up. A stopped player should therefore stay Stopped during the run, and pacing no longer says anything about whether a run is going.

So the mid-run check becomes: kEngine is checked and player.State() is PlayerState::Stopped. The later checks stay as they are: wait until Slicing().IsRunning() ends, the button unchecks, and player.Paced() is true. The comment above the test has to describe runs in segments with the player untouched, while real-time runs are still paced. The CLI's end-of-run check changes the same way. It used to infer a failed read from a Stopped player and now asks the run's ReadToEnd().